Parts of the source no longer match the project's formatter settings. In the sweep subcommand setup, the chained option declarations and their wrapped help strings are laid out differently from what the formatter produces. There is also a stray blank line before the anonymous namespace closes. Similar drift exists in other files. As a result, anyone who runs the formatter gets unrelated layout churn mixed into their work, and reviews become harder to read. I want the tree to be formatter-clean in one pass, with no change to behaviour or to the help text users see.

Today `AddSweepCommand` declares `--k`, `--p`, `--jobs`, `--max-steps`, `--csv` and `--json` as `sweep->add_option(...)` chains. The chain starts on the `sweep` line. The multi-line help strings are continued with hand alignment under the second operand of the `+`, or under the opening quote. Just above, in the anonymous namespace, an extra blank line sits between `ListInto` and the closing `} // namespace`. None of this is wrong for the compiler, but it is not the layout the formatter emits. So every local format run rewrites these lines, and the noise ends up in unrelated changes.

The cause is plain drift between the code and the formatter configuration. Judging by the other files, the configured column limit is wider than what some code was wrapped to. Trailing comments are expected aligned one space after the longest line of their run instead of in a wider column, and short member functions that hold a lambda are expected broken onto separate lines. Here the effect is that a long chained call gets `sweep` on its own line with each `->` below it. The string concatenation breaks after the `+`, and the continuation literal is indented under it. `--plot` and `--mode` already match, so they stay as they are.

I could hand-tune these spots, or fence them off from the formatter, or loosen the configuration to accept the current layout. Hand-tuning would drift again. Fencing off or loosening only hides the mismatch. Running the formatter over the whole tree and committing its output as a standalone, behaviour-free step is the simplest way to make future runs idempotent. So the same pass also touches the other sources and tests: comment alignment in `RunOptions`, `SweepPlan` and `Measurement`, rewrapped `MakeRun` and `RunSweep` declarations, the `Page` methods, and an include order.

The edge case that matters is the string content. The help texts for `--k` and `--p` contain Cyrillic quotations of the window's field names. The concatenations must produce exactly the same characters, with no added or lost spaces at the split points. The split points themselves must stay where they were, only re-indented. The same holds for the `RefusedRun` message in the run path, which gets rewrapped but must read the same. The include reorder in the engine test probably has no effect, but I should check that the headers it reorders do not depend on each other's order.

Testing is about showing nothing moved. The existing suite should pass unchanged. The help output of `sweep --help` should be identical before and after, which is worth comparing directly. A second formatter run over the tree should produce no changes. If there is a format check in the build, it should now be clean.